The editor's glossary lets a translator add a term, but there is no way to see the language's existing terms, fix a wrong one, or remove one from inside the editor. We need a "Termos do Glossário..." entry in the glossary submenu that opens a window of the current language's terms. Whatever is changed there should show up at once in the terms panel and in the glossary checks.

Right now GlossarioDoEditor puts two actions in the glossary submenu. m_inserir inserts a translation. m_adicionar runs adicionaTermo, which takes the terms from the current GlossaryCheck's matcher, appends the new one and calls refaz to rebuild. Nothing opens the existing list. I'm adding a third action, m_termos, registered through adicionaItemEm like the others, and triggered through Dispatch so it behaves the same way. It calls abreTermos. That method returns early when m_idioma is empty, because with no language chosen there is no glossary to show.

Otherwise it opens JanelaTermos modally on the editor's connection and window, then calls devolveTeclado so focus goes back to the grid. It rebuilds only when janela.mudou() reports a change, feeding refaz the window's own term list. I use the window's list, not an edit of the matcher's copy, because the window is the authority on what the server now holds. Editing a term reuses NovoTermoDialog through a new constructor from an existing GlossaryTerm. That constructor hides "Só na tela" for terms that apply to every screen.

A test should check three things: the action does nothing when no language is chosen, closing the window unchanged leaves the check untouched, and an edited or deleted term reaches the panel.